Each tray icon object keeps a handle to its native record in its `h` field, and the natives look that handle up in the tray table. A record freed by finalisation can have its handle match a newer icon, so an old object could show, hide or change someone else's icon. A stale, repeated or forged `h` should act on nothing, whether the field is a long or an int.

Right now `h` holds the `TrayIconRecord*` itself. `entryOf` compares that pointer against each entry's `record.get()`, so nothing is dereferenced before the match. But once `finalize` frees a record, a later `add` can get the same address back. The old object's `h` then matches the new entry, and its `show`, `hide` or `change` lands on the wrong icon. A pointer also may not fit in the field if it is an int. Clearing `h` in `finalize` would stop a second finalisation, but not address reuse or arbitrary values.

So I'm switching the table's public surface to the icon id, which is never reused. `show`, `hide`, `change`, `finalize` and the private `entryOf` all take a `uint32_t`. Each one finds the entry by `record->id` and takes the record from the entry, never from the caller. Id 0 means none. The natives store `record->id` in `h` and read it back, treating anything outside 1..INT32_MAX as 0. `finalize` also clears the field, so the collector's later call finds nothing to act on. The header comments need to say all this.

A test should check these cases:
- Finalise one object, create another, then call Show, Hide and Change on the first; the second icon must be untouched.
- Finalising twice does nothing the second time.
- Zero or negative `h` values are ignored.